The same logic lives in several copies. Reading up to a cap of integer keys from a query, and giving up once the cap is passed, is written out in the text-index code and again in the member-picker's PostgreSQL key fetch. The PostgreSQL check that a helper table and its `_trg` trigger exist in the current schema is also repeated, once for the gram index and once for the digit-run bound. These copies can drift apart silently. I want one shared version of each, with no change in behaviour, so later fixes to cap handling or presence checks reach every caller.

Today `candidateKeys` runs its statement with `LIMIT ?` bound to cap + 1 and then walks the rows itself. It returns nullopt as soon as a row arrives after `cap` ids have been collected, and otherwise returns the list. `MemberPickQuery::pgMatchingKeys` does the same loop against `kKeyFetchLimit`. I'll move the loop into a free function, `keysUpTo(QSqlQuery &q, int cap)`, declared in the header next to `candidateKeys` and documented with the cap + 1 contract. Because the header only needs a reference, a forward declaration of `QSqlQuery` there is enough, and it avoids pulling SQL headers into every includer. The member-picker then calls `textsearch::keysUpTo`. That means the header's namespace needs a look, so the qualified name resolves from there.

For the presence checks, `pgGramsPresent` and the PostgreSQL branch of `digitsPresent` both query `pg_tables` by name in `current_schema()`. Both then look in `pg_trigger` joined to `pg_class` for a trigger named table + "_trg". The only difference between them is where the table name comes from. I'll write a file-local `pgTableWithTrigger(db, table)` and have both call it with `ix.gramTable()` and `b.boundTable()`. It has to sit before `digitsPresent` in the file, and placing it just before `pgGramsPresent` does that. I'm not making it public, because nothing outside this file needs it yet.

The edge cases stay as they are. With exactly `cap` rows, the list comes back. With cap + 1 rows, the result is nullopt. With zero rows, the result is an empty list, not nullopt. If a caller forgot the limit, the loop still stops at the first row past the cap, so that stays bounded. Tests should pin down those three counts through both callers. They should also check the presence checks on PostgreSQL: true only when both the table and its trigger exist, false when either is dropped.